When a folder sits where the reservation file should be, loading reservations at start-up fails hard, the same as a real read error. It should be treated like a missing file instead: start-up reports the file by name and carries on. The folder must stay untouched, and saving into that place must still fail.

Today YoyakuFileLoad clears honjitu.YoyakuList and returns false only when QFileInfo::exists(path) is false. A folder exists, so it falls through to readWholeFile, and the test expects that to fail naming the file. I want the folder case to behave like the missing-file case, so I'll test QFileInfo(path).isFile() instead. That returns false for a folder and for a missing path alike. I'd rather not special-case directories and still let any other odd entry fall through, because the caller already knows how to report a missing file by name and go on.

In the test, YoyakuFileLoad now returns false, but it has still cleared YoyakuList. So I restore OldLines before the saves run. UserListLoad and both YoyakuFileSave calls should still fail naming the file. After the failed saves, YoyakuList must still equal OldLines, the folder's inside entry must remain, and the directory listing must be unchanged.